Every time a stored procedure runs, the runner works out again, for each SET, DECLARE, RETURN, RAISE and IF step, what statement will evaluate that step's expression. This means tokenizing the expression to see whether it is already a SELECT or WITH statement. The text never changes after the body is compiled, so this repeated work is pure overhead on every call, and it adds up for procedures that are called often. The evaluating statement for each step should be settled once, when the procedure is compiled, and every run should reuse it.

Today compileProcedure turns a body into a list of Instruction values. Each holds an op, the expression text, a name, a type, a jump target and an ExecCall, and nothing more. Turning that text into something SQLite can run happens in the executor. There a helper, isQueryText, tokenizes the expression and checks whether the first significant token is SELECT or WITH. The executor then probably prefixes "SELECT " when it is not. All of this happens again on every run of every such instruction, even though the instruction list is immutable once compiled.

I plan to give Instruction a query field holding the statement that evaluates its text, and to fill it at the end of compileProcedure, once the frame check has passed. Filling it there, rather than inside each emitInstruction call site, keeps the rule in one place. It also means ELSE/ELSEIF back-patching of targets is unaffected. I considered caching lazily in the executor on first use. But the Procedure is shared through a shared_ptr and could be read from worker threads, so writing to it at run time would need synchronisation. Compiling it up front avoids that entirely.

The rule itself moves out of the executor into this file as expressionQuery, declared in the header so the executor and tests can still reach it. It tokenizes the expression and finds the first significant token with nextSignificant. It returns the expression unchanged for SELECT or WITH, and otherwise prepends "SELECT ". That matches the old isQueryText test, which I delete from the other file. JumpIfFalse gets its own form: "SELECT CASE WHEN (cond) THEN 1 ELSE 0 END". The executor then only has to read an integer. A condition that comes out NULL falls into ELSE and yields 0, so the branch is not taken. That is the SQL reading of an unknown condition, and it avoids having to decide what a NULL or a text value means as a boolean. The parentheses keep an OR or similar inside the condition from binding to the CASE.

Some instructions must be left without a query. Sql instructions already carry a whole statement and run as written, so they are excluded explicitly. Jump and Exec have empty text and are skipped by the emptiness check. The same goes for a DECLARE without a default expression, whose defaultExpression is empty. The executor must treat an empty query as "no expression", as it presumably treats empty text now. I still need to check how it handles DECLARE defaults and RETURN with nothing after it. The IF path already rejects an empty condition, so JumpIfFalse always has text.

Adding a member to an aggregate means every brace initializer gains a trailing {}. Omitting it would compile, but with missing-field-initializer warnings. Some lines need rewrapping to stay within the line width. The executor side has to switch from building text at run time to using in.query. I should also check that nothing else constructs Instruction values or calls isQueryText.

Tests should compile small procedures and check the stored query for each kind of instruction. A plain SET expression gets the SELECT prefix. A SET whose expression starts with SELECT, or a RETURN starting with WITH, is kept verbatim, and probably so is one preceded by a comment if nextSignificant skips comments. An IF produces the CASE form. Sql, Exec and Jump instructions carry an empty query. A behavioural test should show that an IF whose condition is NULL takes the ELSE branch. Existing procedure tests should pass unchanged.